When a document starts on a printer, the job keeps no record of its print settings, so anyone querying the job later cannot see its settings. A job should carry its settings and expose them to callers. The settings come from what the printer handle was opened with, or else from the user's defaults for that printer, or else from the printer's own defaults.

Today DocumentStartLocked opens the print database, finds the printer's key through PrinterHandleFindKey, and reads only defaultPriority from PrinterRead. Nothing else about the printer reaches the job. JobRecord is gaining a devMode field that is encoded in the .SHD record as hex, and the handle object gains a devMode taken from PRINTER_DEFAULTS. This function is the place where the job's devMode gets filled. I keep the whole PrinterRecord in a local and fill job.devMode inside the same read callback, so everything comes from one consistent view of the tree. The order is: the handle's devMode first, then PrinterUserDevModeRead for the printer's name, then printer.devMode. Each fallback applies only when the previous one is empty.

The new include brings in PrinterUserDevModeRead. Its exact behavior (its return type and what it gives back when there is no per-user entry) still needs a look to confirm that an empty result is the signal to fall through. A job may also end up with no devMode at all. That case must work: the encoder skips the line when devMode is empty, and GetJobW at level 2 leaves pDevMode null unless DevModeIsWhole holds. Tests should check each step of the fallback, and check that the devMode survives a save and reload of the job record.